When the desktop's X display goes away, for example when the X server dies or the session closes, Xlib's default behaviour ends the whole process at once. The program gets no chance to stop in order. A lost display should instead reach the program as a request to stop, the same way Ctrl-C or SIGTERM does, so that tasks can wind down and exit cleanly.

Today the presenter opens SDL on its own thread and starts a watcher thread to wake it. Those are the two threads that call into the display library. If the X connection breaks, Xlib calls its I/O error handler, and if that handler returns, Xlib ends the process. I plan to install our own handler, looked up through dlopen with RTLD_NOLOAD and dlsym on XSetIOErrorHandler, because SDL loads the X library itself and we don't link it. The handler can't return, so the thread that is inside it stays parked for good. For that reason the header gains DisplayLost(), which marks the loss, and OwnsCallingThread(), so the handler only takes the orderly path on the presenter's or the watcher's thread. On any other thread, or when stop signals aren't being caught, it writes a message and calls _exit.

Ending the presenter can't simply join a thread that might be parked forever. I'll record threadId_ and watcherId_, and guard ended_, watcherEnded_, presenterParked_ and watcherParked_ with endLock_ and endChanged_, so that shutdown waits until each thread has either returned or parked. lost_ is atomic because it is read across threads. PushWake probably splits the wake-up out so it can skip SDL once the display is lost. CatchDisplayLoss(nullptr) clears the handler's target. A test should kill the display and check for a clean exit, and check that a loss on an unknown thread still ends at once.